A pop-up opened by a script cannot be judged until its own probe answers. Until then it shows no opener link and no HTML verdict. When the opening page already says, as the tab appears, that the pop-up still reaches it, that word should be used. The program could then judge the pop-up as the HTML page it almost always is, without waiting. The pop-up's own probe answer must still win once it arrives.

Today, while a page's probe is out (Kind::Asked), recordOf leaves record.opener unset. changed also stays quiet, so nothing about the pop-up is announced. The extension can report an "opener" flag on the opened tab, but the mirror has no way to take it in. I'll give each Page a vouched flag and add an openerVouched entry point. It sets vouched and reachesOpener, and it applies only to pages that have an opener id, so a typed tab with no source is ignored. recordOf and changed then treat an Asked page as judgeable if it is vouched. When popup is known, the record carries html true while held keeps its real value, which is why I'm not simply reusing held.

The opener's word should stand only until the page speaks for itself. probeAnswered and changeAddress both clear vouched, so a probe reply of not HTML and not reaching the opener overrides it. A test should check that a vouched pop-up reads opener true, html true and menuBar false, while a typed tab stays opener-less. After a negative answer, both opener and html should go false. The protocol side should forward the flag only when the tab has a source and the "opener" value is a true boolean.